Test helpers that list what sits in the app's temporary folder now see an extra entry: the mark that claims the folder as the app's own. This breaks expectations about exactly which files an export left behind. Listings should show only real output and ignore that mark.

Today `filesIn` walks the folder with `std::filesystem::directory_iterator`, swallows any error, collects every entry's path and sorts them. Asking for the temporary folder now also places a mark in it, and its name is `foundation::TemporaryFolder::kMarkName`. So any test that compares `filesIn(temporary)` against the files an export should leave behind would pick up that mark and fail, or would have to list it by hand in every expectation. The sibling `namesIn` helper in the other test already filters by that same constant in place of the old instance-lock name, so I do the same here and stay consistent.

I filter on the filename alone, not the full path. That skips only the mark at the top level, and since the iterator does not recurse, nothing nested is affected. Sorting stays as it is. I include the TemporaryFolder header for the constant and add a one-line comment saying what is left out. Tests that use `filesIn` should show that an export folder lists only its outputs, with the mark present but not reported.